Putting items back from the trash history trusts paths too much. Today the code checks and moves the trashed item by its path. If the Trash folder has been swapped for a link to some other folder, or a different item now sits under the recorded name, a restore can move the wrong thing back. Restore should only return the very item that was trashed, reached without following links, and should refuse anything else. Separately, building the history answer checks each entry on disk one at a time. With hundreds of thousands of entries this is far too slow. It needs to be fast.

Today `restore_entry` does several things by path. It checks `path_exists(*entry.trashed)`, then checks that the original is free, then works out a root (home, canonical home, or "/"). Finally it calls `move_back(root, trashed, original)`, which hands those paths to `move_back_held`. The way back from the root is already walked without following links. The source end is still just a path string, though, so every component on the Trash side is resolved at the moment of use. A history entry records only `original`, `trashed` and `restored`. Nothing ties it to the object that was actually moved, so any item that later lands under the same name looks like the one we trashed.

The fix is to tie the entry to the object that was moved. I'll record the item's device and inode in the entry and store them as `dev`/`ino`. On restore I'll open the Trash parent with `open_trash_parent(home, trashed)`, which reaches it without following a link. Then I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` relative to that held folder and compare `identity_of(st)` with the stored pair. The move itself then goes through `move_back_held` with the held folder descriptor and the bare file name, so the item is taken from the folder I just checked. Resolving the path again and comparing canonical forms would still leave a gap between check and use, so I'm not doing that. Because `move_back` is public, I'll split it. A small `move_back_from` works on an already-held Trash, and `move_back` now takes `home` instead of a precomputed root. The root choice moves into `restore_root`, which keeps the same logic as before. Callers of `move_back` will need a look.

Failures need sensible reasons. If opening the Trash fails with ENOENT, the item is `not_in_trash`; any other failure is `failed`. The same split applies to the `fstatat`. An identity mismatch is `failed`. Entries written before this carry no identity, and `ino == 0` means unknown, so those still restore as before and the check is skipped. On read, `dev`/`ino` are optional but must pass `json_is_u64`. `is_known_history_key` has to accept both keys. `to_json` and the hand-written `trash_history_text` emit them only when `ino` is nonzero, and in the text writer the closing brace has to move after them. The side that trashes items must fill the pair in; that lives in the held-move code.

For the answer, I'll replace the per-entry `path_exists` with a per-folder cache. Each distinct parent folder is listed once with `FolderLister` into a set of names, and each entry is just a lookup. Most entries share one or two Trash folders, so this turns many filesystem calls into a handful of listings. What `FolderLister` gives for a folder that can't be opened still needs a look; I expect no entries, which reads as not in trash.

Two smaller pieces go with this. `save_locked` first tries `open_state_folder(dir)` and only falls back to `create_directories` when that fails, since the app-support folder is already made without following links elsewhere. `load_folded` now passes `journal_bounds()` to `left_trash_journals`, so leftover journal lines are folded in only if they look like real moves: from inside home or Applications, into a Trash.

Tests should cover these cases. `dev`/`ino` must round-trip through both writers, and a non-integer value must be rejected. An old entry without an identity must still restore. An item replaced under the same name must give `failed` and stay put. A Trash folder replaced by a link must not give back anything from the link's target. A missing Trash must give `not_in_trash`. Finally, `in_trash` must stay correct for many entries in one folder, including ones already removed.